The steam train dynamics step has several threshold rules that the tests barely touch, so a regression at an edge would pass unnoticed. The brake force onset at a pipe of 0.15 is only checked at 0.15 and 0.16. The exhaust scaling at the reverser band edge near 0.2667 is not checked at all, and neither is how tractive effort falls off away from the cut-off term. The load gauge's random shake, which uses the shared generator, is also unchecked. I want tests that pin each of these edges exactly, including when the shake consumes a random number.

The step for steam dynamics carries several rules with hard edges. Brake force is zero up to a pipe of 0.15 and then follows the pipe. Exhaust is cylinder pressure, scaled down when the reverser is short. Effort depends on how far the velocity sits from a cut-off term. The load gauge is a running mean that picks up a random shake at speed. The existing brake test samples the pipe at 0.0, 0.15, 0.16 and 1.0. That leaves open whether the force ramps up from zero just past 0.15 or jumps straight onto the pipe × 0.00125 line. The other three rules have no direct cases.

For the brake I only need one more case, 0.1500001, which expects 0.0001875, that is 0.15 × 0.00125. This pins the condition as strictly above 0.15 with no ramp, and it fits the existing 0.16 → 0.0002 and 1.0 → 0.00125 points.

For exhaust I run at 30 mph with the pipe released, the regulator effectively off, and chest and cylinder both at 0.4. With no effort, no beat drains the cylinders, so the cylinder pressure after one tick is 0.4 + 0.75 × (0.399 − 0.4) = 0.39925. I assert that first so the exhaust has a known base. The cases are 0.2667 and −0.2667 (unscaled, so the sign goes through the absolute value), 0.5, 0.2666 (scaled by 0.2666 × 3.75), and 0.1 (0.375). For the unscaled cases I compare exhaust to cylinder pressure with exact equality, not float-equal. That catches a stray multiply by something close to one at the edge.

For effort I pick a reverser of 0.7692308, which makes the cut-off term 0.3. I start the velocity 0.000025 above the target so that after resistance it lands on c plus the miss. The chest starts at 0.8 and holds 0.799 after its leak. The expected factors on (chest − v) are 1 at zero miss and 0.7 at ±0.1. At 0.18 the factor is 0.028, and at ±0.19 it is zero. This fixes the parabolic fall-off, its symmetry on both sides of c, and the clamp at zero rather than a negative effort. I also assert there is no slip, so slip handling cannot muddy the number. The tolerance is 2e-5 because v and the chest value are themselves rounded.

The load gauge case is subtler, because the shake takes from the shared generator in app/random.h. The mean is over n = trunc(|velocity| × 25) + 1 ticks. Velocity 0.17 gives n = 5, and 0.155 gives n = 4. I seed with SeedRandom(1), step once, and read the next number. Then I reseed and read the first number. With effort at n = 5, the tick must have taken exactly one draw, and the gauge equals the mean minus (first mod 10) × 0.0025. At n = 4, or at n = 5 without effort, no draw is taken and the gauge is the plain mean. This guards against a refactor that draws unconditionally or draws twice, which would shift every later random event in the game even if the gauge looked right.

Nothing in the dynamics code itself has to change for these tests. If any case fails, that points to a real bug to fix rather than a wrong expectation. The diesel auto-drive fix for a dynamic brake notched above 6 by hand is separate work alongside this.